Game code such as units, effects, weapons, bosses and stage loading depends on the whole platform layer. It does this even when it needs only random numbers, data-file access or a colour value. Each file includes the single platform header and reaches through one platform object for everything. That makes it hard to see what a module really needs, and hard to test gameplay logic with a seeded or fake random source, or without a real renderer. Each module should depend only on the platform services it actually uses. Gameplay behaviour must stay exactly the same.

Right now the unit code includes "platform/platform.h" and goes through `m.platform` for three unrelated things. The file-local `RandomReal` takes a `Platform&` and calls `Random` on it. `MoveInBursts` uses it to jitter the heading, and `DropOnDeath` draws the drop heading, the drop speed and the weapon-drop roll from `m.platform.Random`. `LoadUnitDef` builds a `DataFile` from `m.platform`. `DrawUnitLifeBars` asks `m.platform.MakeColor` for red. The effects, weapons, boss and stage files follow the same pattern: one god-object handed everywhere.

The cause is structural. `Media` (and `Session`) expose only the aggregate platform, so every caller drags in everything. The alternative the code hints at is to keep passing `Platform&` and just stop including the whole header. But that still ties `RandomReal` and `Stray` to the full interface, and a test would still have to stand up a complete platform. Instead I'll have the media and session objects expose separate members for random numbers, data files and rendering: `m.random`, `m.files`, `m.renderer`, and `s.random`/`s.files` on the session. Each file then includes only the headers it touches. The unit file needs all three. Stage loading, weapons and bosses need only data files and random.

Behaviour must not drift. The scaling arithmetic stays identical: truncating range times 100000 and multiplying the result by 0.00001, the 628318 range for headings, 3200000 for drop speed, 100000 for the drop-chance roll. The order of random draws stays the same too, so a seeded sequence replays exactly as before. That matters in `DropOnDeath`, where two draws per dropped item come before the weapon-drop roll. It also matters in the effects spread loop, where the heading draw precedes the speed draw. `DataFile` has to accept the files service where it took the platform before, and `DataFile`'s own constructor probably needs updating to match. The duplicated `RandomReal` helpers in units and effects, and `Stray` in weapons, all switch parameter types together.

Outside this file, `Media` and `Session` need the new members, presumably wired from whatever concrete platform object exists today, so one implementation can serve all three roles. Any other module still calling `m.platform` will need a look. So will `SetBlend` and other media helpers that might draw through the old object. Once nothing refers to the aggregate header, it can shrink or go away. Until then both paths should reach the same underlying state.

For tests, I'd inject a deterministic random source into a `Media` and check a few things. `DropOnDeath` should produce headings and speeds that follow from the fed values. `MoveInBursts` should offset heading by the random draw minus half of `ai.reals[0]`. The weapon-drop roll should compare against `weaponDropChance` inclusively, so a drawn value equal to the chance still drops. A fake data-file service returning a canned unit text should let `LoadUnitDef` be exercised without disk access. It should return -1 when the file is not ok.